Computing the full name of an unrecorded built-in callable such as `len` currently yields an empty name, because the recording core caches such callables with no name. An empty name loads back as nothing, so these objects cannot be round-tripped. Such callables should get a usable full name derived from their module.

Right now full_name_impl calls get_function_module with the object and is_method, but only to check for an error, and throws the result away. It then extracts metadata and reads its full_name attribute, returning that as the name. The recording core caches callables it does not record, builtins like `len`, with an empty full_name. That empty string then loads back as nothing. I'll keep the module that get_function_module returns. After reading full_name I'll test its truthiness with PyObject_IsTrue, returning nullptr on a negative result so errors still propagate.

When the name is falsy, I'll import tarnwick_common.name_extractor and call its get_function_full_name with the module and the object, and use that as the name. I prefer this to patching the core's cache, because the cache probably keeps the empty name on purpose to mark callables it skips. Non-empty names and module_name handling stay as they are. A test should check that a builtin such as `len` gets a non-empty full name that loads back to the same object, and that recorded functions keep their cached name.